WHOIS answers from many registries end in a terms-of-use notice full of words like "not permitted" or "blocked". Today such an answer is judged ErrorBlocked even when it says plainly that the name is free or holds a record. A refusal should count only where the registry actually states it.

The header comment documents the verdict rules. Today it says ErrorBlocked follows from any explicit refusal or rate limit (refusalStatements() and the like), or, in an answer without other evidence, from an error word standing as a word of its own. A refusal phrase is likely matched anywhere in the text, so a wrapped notice paragraph that says "is not permitted" or "will be blocked" turns a real not-found or record answer into a block. I am narrowing the rule rather than pruning the phrase list, because registries do refuse in these same words. What matters is where the words stand. A refusal counts when it sits on a short block of lines of its own or on the first line, not inside a notice paragraph, and when no not-found line wins over it. The error-word fallback likewise ignores words inside a paragraph.

The comment has to say exactly this, and the matcher has to agree with it. Tests belong in refusalsCountWhereTheyAreStated. They should check that a terms-of-use paragraph appended to a not-found or record answer does not give ErrorBlocked, and that a standalone refusal, or one on the first line, still does. While I am here I am also adding tab-separated field cases to the existing data tests. A registry that separates keys from values with tabs should still yield Registered or Available.